The finishing steps that follow a record open now live in two places as identical copies. The SEG-2 open file has one copy, used by its plain and its packed-20 roads. The 560QX open file has the other. Each copy resets display factors, sorts by receiver, recomputes peaks, sets the display window and matches stored picks for a new shot. Any fix to one copy can silently miss the other. I want every open road to share one definition of how a freshly loaded record is finished, with no change in behaviour.

Right now this file has a file-local FinishOpen(CommandContext&, int count, bool append). Its comment calls it steps 8 to 11 of the open roads. OpenSeg2Record and OpenSeg2Packed20Record both call it once their traces are committed. The 560QX file has its own FinishOpen taking a Workspace&, and the body is the same line for line. It sets displayFactor to 1 for traces 0..count-1 and calls SortStoreByReceiver and ComputeTraceMaxima. It marks the store kTimeDomain and kRecordWaveform, widens the receiver range with 1e8f/-1e8f and calls KilometresForWideRecords. It shows all samples and all count traces from the start, resets the display filter, sets recordLoaded and bumps loadCounter. Last it takes the source position and, when not appending and loadCounter > 1, runs MatchPicksToTraces. Nothing enforces that the two copies stay equal.

I'm moving the body into the shared open-road helpers, next to AdoptUntitled and LoadedPeak, as FinishOpenRoad(Workspace&, int, bool), declared in file_road_steps.h. It takes Workspace& rather than CommandContext& because the body only ever touches ctx.ws. The 560QX road already works at that level. I considered keeping the SEG-2 version as a thin wrapper, but that would just keep a second name for the same thing. So this file includes the new header, drops its local copy, and both SEG-2 call sites pass ctx.ws. The helpers' file needs the display filter and trace array headers that the bodies used to pull in. Whether anything in this file now has unused includes, pick_matching for example, still needs a look.

A test should check that SEG-2, packed-20 and 560QX opens leave the same store and display state as before. That includes the sorted order, the shown window, and loadCounter going up by one. It should also pin the pick-matching condition: no matching on append or on the first load, matching on a later fresh load.